The command input line cannot run without the application's global main frame. Every key handler first checks that frame and reaches into it for settings, login state, command processing, break and abort, and panel sizing. The Control shortcuts (font size, channel and input height, map size, popups, feature flips, automap, abort) are decoded twice, once on key-down and once on character, with slightly different lists. The input line should depend only on what it actually needs, and each shortcut should be defined in one place that can be tested on its own, without a live frame.

Right now kest_line_edit reaches for the global main_frame almost everywhere. on_key_down and on_char bail out to event.Skip() when it is null. Otherwise they bind a kest_mw reference and call whatever they need: settings(), logged_in, process_command, send_break, send_abort, flip_automap, toggle_popup, flip_feature, change_map_size, change_input_height, plus the local size_step helper that picks between font size and channel height. follow_main and release_held_display are free functions that look up main_frame->main_window and channel_display(). on_wheel and print_history work the same way. So the editor is tied to one concrete frame type and a global, and it is hard to test without building the whole window.

The shortcut decoding has drifted between the two stages. On key-down, '+' and the keypad add call size_step with shift, but '=' is not handled there. The character stage accepts '+', '=', '-', '_' and the keypad codes. Brackets on key-down choose input height when Shift is held, because the braces only show up in the character stage. Control P and code 28 are handled regardless of the control flag, while '\\' needs it. I want one pure function, control_shortcut(stage, key, shift), that returns a shortcut value naming a frame_action and a step. Both handlers call it, and the frame's perform() carries out the result. I am not keeping a virtual method on the host for each action. The frame already owns the sizing and flipping logic, and a plain table can be unit tested directly, which is the main point.

For the host I will define an input_host interface beside the editor. It builds on command_sink and session_view and adds settings(), perform(), send_break(), print_notice() and channel_display(). kest_mw implements it. The editor also takes the kest_ansi_display it scrolls as a constructor reference, which covers the wheel, Control C clearing a selection, and following on Enter or F-keys. follow_main and release_held_display become members that use main_ first and then host_.channel_display(), which may be null. Both kest_line_edit and kest_input_window gain the host and display parameters, so the frame has to pass itself and its main display when it builds the input window. kest_mw's process_command, send_break, settings and is_logged_in become overrides.

A few edge cases need care. Keypad add and subtract are wx codes, so shortcut_key maps WXK_ADD and WXK_NUMPAD_ADD to key_pad_add, and the subtract codes to key_pad_subtract, before the lookup. In the character stage, Control P and Control \ can arrive as raw control characters, with or without the modifier flag. The call site therefore accepts a result when control is down or key is below 32. Abort still clears the line before it runs. The Control Q, Escape, D and K cases stay in their own switch ahead of the lookup.

There are two deliberate changes in behaviour. '+' now steps the font whether or not Shift is down, because it is a shifted key on many layouts. Channel height stays on Shift with '=', '-', '_' and the keypad. Key-down also starts to recognise '=' and '_', so I need to check that the character stage does not run the same step a second time. That probably depends on how the key-down path consumes the event, so it needs a look. Shift with a digit other than 1 goes to flip_feature even for 0 and 6, which flip nothing.

Tests should pin the table itself. Key-down with shifted ']' should give input_height and character-stage ']' should give map_size. '{' and '}' should always give input_height. Digit 0 without Shift should open popup 10, and Shift 1 should flip the automap. Control P should flip feature 3 only in the character stage, '\\' and 28 should abort, and plain letters other than 'M' on key-down should give none. The next_font_size, next_input_height and next_channel_height helpers need their floors and ceiling checked. A fake input_host should also confirm that submit sends the line and selects it instead of clearing it when push-through is on and the user is logged in.